The pseudo-terminal UI test is written differently from the other UI tests. Its slots are declared in the class and defined further down. Its data rows are spelled out one by one. It opens and reads the saved file by hand, and it builds the machine's ini line by chaining strings. The test suite is being tidied so that every UI test reads the same way. This file should get the same treatment: shorter, with no change in what it checks. That means the same send modes, the same byte-exact receive and save, and the same behaviour when the device is pulled out.

Today the test class only lists four slots: send_data, send, receiveSavedByteExact and deviceGoneDuringSend. Each body is defined later as TestUiPty::something. The ptyMachine helper sits in an anonymous namespace between the class and those bodies. It builds the machine line by concatenating "MCPORT=", the pty's slave path, a const char* speed, flow, block tick and end-of-block into one string for iniFile. The newer UI tests define their slots inline in the class body, build data rows from small tables, and keep helpers above the class. This file is the odd one out, and that is most of what I want to fix.

I will move ptyMachine above the class and take the speed as a QString. That lets the line be one QStringLiteral template filled with arg() for the slave path, speed, flow and end-of-block, which is easier to read than the chain. While rewriting the line I'll drop MCPARITY=None and write the block tick as "Fast" rather than "Fastms". The trailing empty string also goes. I still need to check two things against the ini parsing. First, that a missing parity key gives the no-parity setting these byte-exact tests depend on. Second, that "Fast" selects the same fast block timing as before. If either reads differently, the receive test or the XOFF timing in send would quietly change meaning.

For send_data, the five rows are the flow mode, the EOB name and the bytes that replace CR LF: "0" with CRLF, "1" with CR, "2" with LF, "3" with CRLFLF, "4" with CRLF. I'll keep them in a small array of three C strings and add them in a loop with QTest::addRow, formatting the row name as "mode %s, %s". That keeps the same row names and makes a new mode a single table entry. I'm choosing this over newRow with hand-built names because the other tests already loop over a table the same way. The columns stay QString, QString and QByteArray, so send's QFETCH calls don't change.

The bodies of send, receiveSavedByteExact and deviceGoneDuringSend move into the class unchanged in substance. Only a couple of long concatenations get rewrapped. The one real simplification is in receiveSavedByteExact. It currently opens the saved file with QFile, verifies the open and compares readAll against the lines with CR LF ends. I'll compare readFile(path) directly instead. I believe the shared test helpers provide readFile, but I'll confirm it exists and that it returns the whole file as bytes. Otherwise a missing file would show up as an empty comparison rather than a failed open, which still fails, just less clearly.

The edge cases here are the ones the tests already cover, and they must survive the move. In modes 3 and 4 nothing is written until the machine sends "%" or DC1. XOFF is expected only for modes other than 0 and 2. The 2000 NUL trailer must match exactly. The NUL leader and trailer around the received data must not reach the saved file. And when the master side is closed mid-send, the send ends with TransmitBar::portText().

Nothing outside this file should need to change, apart from readFile being available to it. The proof is that all five send rows, the receive test and the device-gone test still pass with the same row names. That also confirms the rewritten ini line configures the port the same way as before.